The terminal program can be told its port, baud rate and whether to connect at start from the command line, but the send pacing (a pause after each character or each line) and local echo can only be set in the saved settings. Someone scripting a session against a slow device has to change and later restore the remembered settings just to get one run right. The command line should accept a per-character delay, a per-line delay and local echo for the current run only, leaving the stored settings untouched, and should reject bad delay values with a usage error.

Right now ParseOptions fills an Options struct with port, baud and a connect flag. main copies those into TerminalOptions and hands that to TfrmTerminal, which treats them as overrides for that run. Baud already behaves this way: the test checks that the ini still holds 9600 after a run with --baud 57600. I want the pacing delays and local echo to work the same way, so I extend both structs and pass the values through to the window.

For the delays I use optional<uint32_t>, so "not given" stays different from an explicit 0. Local echo is a plain bool, since the option only switches it on. I parse both delay options in one branch, reusing takeValue and toLongLong as --baud does. I accept 0 to 10000 milliseconds. A missing value, a non-number, a negative value or one above the limit prints "needs a number of milliseconds, 0 to 10000" and returns 2. The --line-delay=20 form in the test probably relies on takeValue already splitting on '='; I still need to confirm that. The help text gets matching lines.

The window also needs to apply the overrides without writing them back to the ini, and it needs an Options() accessor. That code lives in the window's source, so I still have to check that the save path ignores the overrides. The program test should check that --char-delay -1 exits with 2. It should also run with --line-delay=20 --local-echo and then check that SEND/LINE DELAY stays 0 and LOCAL ECHO stays false in the saved ini.